The bill acceptor driver mishandles two situations during a run. If the acceptor reports a power-up in the middle of a run, the driver only clears its escrow flags and answers. It never reads the following byte that says whether the held note was stacked or returned, so a note pending in the money module stays unsettled and the host cannot tell a power-up happened. Separately, an acceptor that keeps sending bytes can hold the driver in a read loop indefinitely. A stack can then go out without knowing which note is actually held. Both cases need to be handled, reported, and made visible to the host.

Today a power-up byte (0x80) is read by PowerUpByte only during the start. Once PowerUpPhase reaches 2, the function returns false for every byte, and a later 0x80 falls through to the switch in Act. There it sets the text, clears EscrowPending and EscrowReported, and sends kAccept. The byte after it, stacked (0x10) or returned (0x11), is then treated as an ordinary status byte. PowerUpItem is never updated, so the note the acceptor held when power went is never tied to an outcome. The host also has no count of such events.

I want a mid-run 0x80 to go through the same path as the start's. In PowerUpByte, phase 2 should still let 0x80 in. On that path I log the event, clear the escrow flags as Act did, reset PowerUpItem to -1 under DataMutex, and bump a new counter of mid-run power-ups. Then I move to phase 1 with fresh ticks, so the next byte sets PowerUpItem as it does at start-up. A repeated 0x80 while already in phase 1 keeps the original ticks. The 0x80 case in Act then goes away, because the accept answer the acceptor waits for is sent on the PowerUpByte path. I still need to confirm that TakeByte hands every byte to PowerUpByte before Act in the running states; I believe it does. The host reads the counter through a new exported getter next to GetPowerUpItem, under the data lock.

The second problem is the unbounded `while (ReadByte(c) == 1)` loops, in stateInitializing and in ForHeldNote. An acceptor that streams bytes keeps the driver there forever. I'll replace both with one Drain helper. It takes at most 64 bytes per call, which the comment puts at about 70 ms of the line. It returns true when the line goes quiet, and false when the cap cuts it or a read fails. To avoid flooding the log, the "keeps sending" message prints once per stream; the flag clears the next time a drain finds the line quiet. The bytes left unread are simply taken on a later pass.

Capping alone is not enough for the stack. If the drain was cut, unread bytes may say the acceptor handed the note back and took the next one, so stacking could credit the wrong note. ForHeldNote therefore reports through an out-parameter whether the drain reached quiet. When it did not, stateAckEscrowWithStack1 sends kReject instead of kAccept, logs it, and posts EventCommError. Rejecting is correct whichever note is held, and the returned byte, when it arrives, settles the booking as not credited. The return path ignores the flag for the same reason: a reject is right either way. I prefer this to looping longer or retrying the stack later, since there is no bound on how long a streaming acceptor keeps going.

Edge cases to keep in mind. A power-up that arrives after a note was reported but before a stack: the escrow flags are cleared, so ForHeldNote refuses the pending stack. A failed read inside Drain also counts as not quiet, so it too turns a stack into a reject. During initializing the Drain result is unused, and the status request that follows still runs.

Tests should cover three things on the simulator. First, a mid-run 0x80 followed by 0x10 or 0x11 leaves PowerUpItem set and the mid-run count incremented. Second, an acceptor streaming more than 64 bytes before a stack decision gets a reject rather than an accept, and a comm-error event is posted. Third, initializing against a streaming acceptor does not hang.